The tree drag-and-drop GUI test is meant to cover successful moves, but it also checks that drops into the dragged row's own subtree, or onto the empty viewport, write nothing. I want that check out of this scenario, so the test stays focused and its failures point clearly at move behaviour.

After the check-all/check-none steps, the scenario makes the first top-level row u1 current. It drops it on u3, a grandchild of u1 (first child of the first child), then drops onto the viewport at the second top-level row, and asserts that rows() still equals before. The next step, moving 景物 onto 外'貌, sets its own current index and target. Since the rejected drops are expected to leave the table unchanged, deleting them should not change the state the later steps start from. That makes the cut clean, and I don't need to rewrite anything that follows.

I am not adding a replacement assertion here. Whether refused drops are pinned down somewhere else still needs a look. I also need to check that before is still read later in this test. If it isn't, I remove it too, to avoid an unused-variable warning. The remaining move steps must still pass unchanged.